The plunge basin report draws its own centred bold title, its bold section heading and the design discharge / tailwater depth box. The riprap basin design window now being wired into start-up, clear and project sections will need the same pieces in its report. Copying them again would let the reports drift apart. The shared pieces should be drawn the same way for every culvert-family report, and the plunge basin printout must stay exactly as it is today.

Right now this file's PrintTitle sets y and centres "NE PLUNGE BASIN DESIGN" by its regular text width. The comment notes that the bold text prints a little wider. It then switches bold on, prints, switches bold off and reads back CurrentY. PrintSectionHeading adds 250 to y, prints "BASIN DIMENSIONS" in bold at CulvertInputReport::Left and updates y. PrintDesignQTW builds the two labelled values with PrintLabelledValues, passing Wide and a gap of 10. Nothing in any of these is specific to a plunge basin except the text, and the riprap basin report is about to need the same pieces.

I will move the bodies into the CulvertInputReport namespace, which already holds PrintLabelledValues, Padded and Left. The title and the heading become text parameters, and the design Q helper takes the two strings, which are probably std::string fields here. The local functions stay as thin wrappers so the callers in this file don't change. I prefer this to having the riprap file call into this one, because the shared report module is already where common pieces live.

The moved heading uses TableAbove rather than the literal 250, and the shared design Q helper passes NarrowBelow instead of Wide. I still need to confirm that TableAbove is 250, as the header comment promises, and that NarrowBelow matches Wide. Otherwise the plunge basin layout shifts. A test should record printer calls for the plunge basin report and pin the title's X offset computed from the non-bold width, the 250 step before the heading, the bold on/off pairing, and the narrow width and gap of the Q/TW box.